A sight log with one bad cell cannot be opened today. The loader refuses the whole file as damaged and reports the first problem it finds, with its line and column. That problem could be a mistyped Hs, for example. The user then cannot see or fix the sights around it, and every good sight in the file is locked out with it. The log should open with each row shown, and an unreadable row should carry its own message and stay editable. A file should count as damaged only when it cannot be a sight log at all.

At present LoadSightLog reads the file's bytes through the bounded reader and runs ParseSightLog on them. On any parse error it returns Damaged, with the path and the error's message, and no sights. SaveSightLog takes a vector of SightRecord and formats it with FormatSightLog. The platform header therefore includes sights/sight_log_csv.h and depends on the CSV grammar. This is why one bad cell sinks the whole file: by the time the window gets anything, the parse has already decided.

I want the platform layer to handle only bytes. SightLogLoad will carry the file's text, and SaveSightLog will take text. Parsing and formatting move to the caller, the sights window, which will include sight_log_csv.h itself. The parse can then keep a row that does not read, and SightRowMessage can give its line-and-column note per row. That seems better than adding a per-row tolerant mode inside LoadSightLog. A tolerant loader would still tie the file code to SightRecord, and the window needs the typed text of bad cells anyway. Damaged now means only what the reader itself refuses, which the comment gives as a file too large to be a sight log. Unreadable keeps its meaning.

The tests have to follow. The round-trip test formats before saving and parses after loading. The damaged-log test should now expect Loaded for a file with a bad hs cell, a single parsed sight, and a row message that still names "line 2 (sight 1), column hs". Setting aside with ".damaged" still works through SaveSightLog with empty text. DefaultSightLogPath is also moving to a shared user-data path helper.